The schema parsers that turn Python dicts into plans read keys through helpers with an awkward calling style. A required or optional lookup returns a small struct with an `ok` flag and a `value`. A boolean option returns an int where a negative value means an error, and each caller has to check that and then copy it into a bool. Every call site repeats three or four lines of this boilerplate, and several files grew their own local wrappers to hide it. The key-reading helpers should have one consistent, compact calling convention, so parsers read plainly and there is less room for mistakes.

In this file, parse_relation_step, parse_chain and parse_pk_attname show the pattern. req_item hands back a Lookup, which I test through `.ok` and then dig into `.value.get()` or move `.value` out of. opt_bool returns an int that I compare against zero before assigning it to `r.null` or `pk.from_dict`. The forward case needs its own braces only because it declares that temporary int. The other parsers repeat the same moves, and they have already sprouted read_flag and a local req_dict just to hide them.

The shared helpers are changing shape. req_item will return an Object that is null when an error is set, so `if (!model)` replaces `.ok`, and the result can be passed with `.get()` or moved straight into `step.model`. opt_bool will take the destination bool by reference and return false on error, which lets the forward case collapse to a single line without a scope block. Optional lookups will follow the same convention of taking an out parameter. I considered keeping Lookup and only adding a conversion to bool. I decided against it, because that still leaves `.value` everywhere and the int-returning opt_bool invites a silent truthiness bug if someone forgets the `< 0` check.

Behaviour must not change. A missing required key, or a model that fails PyType_Check, still ends with type_mismatch or the error set by the helper. The "null" default is still false, as is "from_dict". Every call site in the other parsers has to move to the new signatures, and the local wrappers those files used to carry have to go. Tests should pin down a missing "model" or "attrs" raising, a non-type model raising a type mismatch, a non-bool "null" raising, and the defaults applying when the keys are absent.